For generic interfaces, the generated Rust Client request methods do not get the trait bounds their types need. A method whose parameter or result struct is branded with nested generics, such as Box(List(Box(T))), needs the parameter it names to implement the capnp Owned trait. Today the client impl does not say so, so the generated code can fail to compile for such schemas. Each generic parameter should carry that bound exactly when some method's brand requires it, and not otherwise.

Right now `params_owned_at` walks a `schema::Type` and, for struct and interface types, takes its brand and loops over its scopes to collect the parameters that must be `Owned`. A method's param and result structs do not come as a `Type`, though. They come as a struct id plus a `Brand` from `getParamBrand`/`getResultBrand`. I can't reach the brand logic from there without wrapping it in a fake type. So I'll split the brand walk into its own `params_owned_by_brand_at`, forward-declared so the two can recurse into each other. `params_owned_at` calls it at depth + 1, and it runs its own `check_walk_depth`. I'll also add a public `params_owned_by_brand` entry at depth 0 and `required` false, the same as `params_owned_by_type`. I'm keeping one brand walker instead of copying the scope loop into the interface generator, so the rules can't drift apart.

On the interface side, `walk_method` gathers owned parameters from both brands into `ClientLists`. `client_items` then needs the context and that set, so it can emit a `where P: capnp::traits::Owned` clause on the request-method impl, in declaration order, and emit nothing when the set is empty. A test should pin down three cases. Nested brands like Box(List(Box(T))) yield T. A directly placed parameter or an interface reference yields nothing. An implicit param struct, which inherits the interface's parameters as they are, also yields nothing.